The virtual scanner can only deliver pages through native transfer. Applications that ask for buffered memory transfer, where the image arrives in strips of packed rows, have nothing to receive. The source should offer memory transfer and hand out rows in the packing that matches the chosen pixel type and bit depth, so those applications work against it.

The page code can already size a page with pageSize and colour any point with pagePixel, and bitCountOf maps a pixel type to its bit count. bitCountOf is kept private for building the native image. A memory transfer needs two more things from this file: the byte width of one packed row, so strips can be sized, and the bytes of any single row. I want these exposed as small helpers so the transfer code can render strip by strip without building a whole bitmap first. For the row width I round bits times columns up to whole bytes. That covers 1-bit rows, where the column count is not a multiple of 8. It widens to size_t before multiplying so large widths don't overflow.

Rendering a row first zeroes the whole packed width. For 1-bit it sets the most significant bit first whenever red is nonzero. For 8-bit it takes red. Every other depth writes red, green and blue. Tests should check the row byte count for odd widths at 1, 8 and 24 bits. They should also check the 1-bit bit order and confirm that the tail bits of a partial last byte stay clear.